Edit and combo cells lose the style bits the caller passes when setting them up, such as a text column's edit style or a flagged combo's style. The sheet model should keep these bits, compare styles by them, and save them so they survive a round trip.

Right now `CellType::edit` takes only a max length and `CellType::combo` only the tab-separated items. `Vtx_Spread::setEditCells` accepts a `style` argument but ignores it, and the comment on `setComboCells` admits the model has no place for the style bits. So two edit ranges that differ only in style end up as the same style. I add a plain `std::uint32_t controlStyle` to `CellType`, defaulting to 0, and an optional parameter on both factories, so existing callers don't change.

The model only stores the bits; what they mean stays with the view. Because `operator==` is defaulted, equality picks up the new field on its own. The text key in `SheetImpl::internStyle` lists every field by hand, though, so I must add `controlStyle` to it, or two styles that differ only in these bits would share a key. The saver writes `cstyle=` as eight hex digits, and only when the value differs from the default. The loader probably needs to parse that key too, which I still have to check. `setComboCells` should probably pass its flag bits through as well. Tests should pin down that a non-zero style keeps styles apart, and that `cstyle` survives a save and load.